When OPEN does not finish, the user should be able to tell why. "*** Abortion ***" should mean only one thing: the user pressed Escape while a design was loading. Today only that Escape case is pinned down. Nothing checks that a missing file, a name with the wrong extension, or a file too short to be a design is reported with a single message box and no abortion line. Each of these must leave no design open, and a plain OPEN afterwards must still work.

The existing test builds a large BIG.CAD and sets `host.onMessageStep` to force `go` false so that OPEN is cut short. It then checks for "*** Abortion ***" and no open design, and opens the file again without the hook. It never looks at how OPEN fails for other reasons. Those failures probably share the exit path that prints the abortion line. If so, a missing file or a bad file reads as though the user pressed Escape.

I'll turn the test into a table of cases, each with the typed command, whether Escape is pressed, whether the abortion line is expected, and how many boxes are expected. I'll also write a TEXT.CAD that is shorter than a header. The hook becomes `go = go && !c.escape`, so cases without Escape leave `go` as the program set it instead of forcing it true. Each case clears `lines` and drains `takeBoxes()`, so the counts belong to that case alone. One invariant covers every row: a design is open exactly when there was no abortion and no box. The table ends with a clean OPEN BIG.CAD to show that nothing earlier left the loader in a bad state.

The rows need care. Escape gives the abortion line and no box. NOSUCH, BIG.DAT and TEXT each give one box and no abortion line. BIG.DAT is never written, so it fails as a missing name or for its extension; I still need to check which. If the code prints the abortion line on every failed load, it has to change so the line is printed only when the message step reports a stop. The test name then becomes OnlyAnOpenCutShortSaysAbortion.